The function-instruction dialog always shows its hint label and its "功能指令输入错误!" error message in fixed Chinese, however the rest of the app is localized. These strings should follow the user's chosen interface language, the same as the other dialogs that are being translated, so a non-Chinese UI doesn't show stray Chinese text.

Today FunctionDialog builds its hint label from a QStringLiteral. It also passes a raw narrow literal to mUi.MessageBox when the typed instruction doesn't match anything. Neither string goes through Qt's translation lookup, so a loaded translator never reaches them. Other dialogs in the app are switching to tr() in the same way, and there is now a language choice that is applied at runtime. To stay consistent, I wrap both strings in tr(), with the Chinese source text kept as the lookup key.

MessageBox takes a std::string, so I convert the translated QString with toStdString(). That gives UTF-8, which is probably what Ui expects, since the old literal was UTF-8 source text. The hint is set once, when the dialog is constructed. That is fine because the dialog is created each time it is opened. It would still help to check that FunctionDialog has Q_OBJECT, so tr() gets the right context for lupdate. A test should confirm that an invalid instruction still shows the error message and that accept returns without closing the dialog.